Building a track's plan-view scene does more work than it needs to. Every point on a reference line, wall, racing line or section cut is placed by a full 3D position lookup, yet the scene only ever uses x and y. Each reference line also walks the whole lap again to find the section for each sampled distance. The track file is read and parsed once for the scene and again when the same folder is checked. I want the scene built without the wasted height work and repeated lookups, and from a track that is loaded only once.

Today, for each reference line, AddReferenceLines loops over every sample in samples_, converts it with ToUnits, and calls track_.PositionAt with that line's dlat. PositionAt finds the section holding the distance and then computes a full 3D point, including the height. The scene then passes that point through Metres, which keeps only the plan coordinates. So for N lines and S samples I pay N×S section searches and N×S height evaluations, and the heights are thrown away. The walls, the GPL racing-line paths and the section cuts make the same kind of PositionAt call for each point.

The geometry class can now split the lookup from the evaluation. PlaceAt(dlong) returns the section and the distance along it. PlanPointInSection and PlanPositionAt give the same x and y as PositionAt, wall sentinels included, and set z to zero. So I reverse the loops in AddReferenceLines: the outer loop goes over samples, PlaceAt runs once per sample, and the inner loop over lines calls PlanPointInSection. Each line's points go into its own ScenePath in a vector of paths. line0_ is filled from the first path's newest point, guarded by paths not being empty, because a track can have zero lines. The paths are added to the scene after the loop, in line order, so the layer order the scene saw before stays the same. Walls, racing lines and cuts switch to PlanPositionAt.

I could have added a plan-only PositionAt and left AddReferenceLines as it was, but that still repeats the section search for every line. Reversing the loops does the search once per distance. A lap-wrap or negative dlong must land in the same section either way, and the geometry test checks that PlaceAt plus PlanPointInSection matches PositionAt's x and y exactly. It covers dlong at 0, at the lap length, past it and negative, as well as INT_MIN/INT_MAX, lines given out of order, and several layout versions. That test pins the exact-equality promise the scene depends on. Any scene-level comparison of outputs should then match bit for bit.

While I am here I add reserve calls. samples_ gets min(total, most + 1). The count of points pushed is that value plus the final lap sample, so it can reallocate once at most, which is harmless. Each reference path and line0_ reserve samples_.size(), wall paths reserve steps + 1, and racing-line paths reserve present, which may be more than the points kept after the finite and lap checks.

Loading: BuildTrackScene currently reads "<name>.trk", calls LoadBytes with GplTrackFileRulePath, and builds its own NotFound and Corruption messages. TrackFolder now has LoadTrack, which returns a FolderTrack holding the name, status and geometry, and the folder checker takes that same FolderTrack. So I add an overload of BuildTrackScene that takes a FolderTrack. The old signature forwards to it with folder.LoadTrack(). The NotFound status is passed through unchanged. Any other failure is still wrapped as "the track file … cannot be read: …", so callers see the same messages. The rule_path include is no longer needed here.

The header needs the new overload declared. Callers that both check a folder and build its scene should probably load once and pass the same FolderTrack to both. I still need to look at whether the viewer's call sites do that.